When the panel goes into demo mode, the "Entering Demo Mode" box appears before demo mode is actually in force. A close or restart requested while that box, or a pending port read, is waiting may not end the program promptly. Demo mode should hold from the moment the box appears, and Exit and Restart should always end the program.

Right now enterDemoMode calls Dialogs::message first and only then sets CS().DemoMode to true. The box runs its own event loop, so a closing request handled inside it still finds DemoMode false, and the shutdown path could write to a port the program has just given up on. I set DemoMode before showing the box and leave StatusTimer->stop() after it as it is. Then a close while the box is up writes nothing.

ExitApp and RestartApp hide the form and then call QCoreApplication::quit(). I want the call whose documented effect is to end every running event loop, including the nested ones of an open box or of a serial read that is waiting. QCoreApplication::exit(0) is that call. quit() probably works through the main loop in a way I do not want to depend on here. ExitApp keeps its processEvents() afterwards, and the m_endedDuringStartup flag handling stays the same. A test should open a scripted box, trigger ExitApp or RestartApp from inside it, and check that the loops end. It should also check that DemoMode is already true while the demo box is showing and that no port receives a write.